The end-to-end tests read the runner's reports and other tools' output with std::regex. Some of that output is very large: a bounded trace of a deep recursion, a stack overflow report covering tens of thousands of frames, and whole-output shape checks. Over text that size, std::regex is slow and probably risks running out of stack while it backtracks. I want these tests to stop depending on std::regex. Every check must stay as strict as it is today: the same fields captured, the same anchoring, and the same positions used to split a report.

Today this file matches report text with std::regex in several ways. It collects every frame address with std::sregex_iterator. It pulls single fields with std::regex_search into an std::smatch. It measures offsets with m.position(0). In the bounded-trace test it checks the "additional stack frames skipped" line with std::regex_match. The patterns are raw strings and use the ECMAScript shorthands \d and \s. The name groups use (.+), which relies on '.' stopping at a newline. The other test files that read reports do the same.

The trouble is the size of the inputs. The concurrent-panic test expects 3000 stored entries in one report. The overflow reports walk tens of thousands of frames, and the shape checks elsewhere run lazy [\s\S]+? groups across the whole stderr. The libstdc++ executor probably recurses as it consumes text, so a long match is slow and could exhaust the test process's own stack. The header is also costly to compile in every test file.

I want one small matcher in the e2e helpers, next to child.hpp. It needs search returning an optional match, findAll for the iterator loops, and foundIn for plain yes/no checks. A match exposes str(i), matched(i), position() and end(). With that, every call site becomes a direct translation. I could drop regexes altogether and parse with find and substr, but the patterns document the expected report shapes better than hand-written scanning. Pulling in a third-party regex library would add a dependency only for the tests.

The translation is not purely mechanical, because the matcher's dialect differs. It has no \d or \s, so those become [0-9] and [[:space:]]. Its '.' spans lines, so each (.+) that captures a function name becomes ([^\n\r]+). Otherwise a greedy group could swallow several entries up to the last " (file)" on a later line. There is no lazy quantifier: groups take the longest text they can. Where the shape checks elsewhere split traces on labels, those tests also need to check that each label occurs once. Raw strings give way to ordinary literals with doubled backslashes, so I have to re-check every escaped parenthesis and dot.

Anchoring needs care. The place that used regex_match now uses search with explicit ^ and $. error_re ends in "\n\n$" and must mean the end of the whole report, not the end of a line. addr_re's ^ must mean the start of the report. So in this matcher ^ and $ have to anchor to the whole input. entryLines and the skipped line already run one line at a time, so their anchors keep their meaning. The alternation in entryLines depends on matched(1) reporting false for the branch that did not take part. findAll must step past each match without overlapping, the way sregex_iterator does. Elsewhere the shape pattern uses the backreference \1 for the leaked address, so that has to work as well.

The other e2e files need the same rewrite, and the build needs to know about the new header. The matcher deserves its own unit tests: captured and unmatched groups, positions and ends, ^ and $ at the input ends, greedy groups across lines, bracket classes with [[:space:]], backreferences, and findAll over repeated entries. Beyond that, the existing end-to-end tests should pass unchanged in what they assert. That is the evidence that the translated patterns mean what the old ones did.